Invoice templates print the document mark (company, branch, number, document type) as a 2D bar code placed with TfrxBarcode2DView. Today the renderer does not handle that view, so no QR code comes out. A company with a long name produces a mark of some seventy characters, which is more than a linear bar code across the sheet can carry. The QR code should scan on a 203 dpi receipt printer and on letter paper, and the mark should still be printed as text under the code. Accented letters should be encoded without accents, because readers misread them, and printing should produce no warnings.

The template tests currently check that the Carta and Pos invoices carry a CODE-128 symbol that scans back to "(EMP)Panaderia Sol(SUC)Principal(NUM)12(DOC)FV", one test at 300 dpi and one at 203 dpi. That only covers a short company name. A real name like "Comercializadora Andina del Valle S.A.S." makes the mark about seventy characters long. At 203 dots per inch, with bars that need two dots each, a linear code that long does not fit across a receipt. So the template should use a TfrxBarcode2DView with BarType bcCodeQR. The loader has to recognise that class and default its bar type to bcCodeQR. Content resolution then sends the view to a QR encoder built on zint, where before the view was not supported at all. Rotation and checksum do not apply to a 2D code.

Rather than keep two separate tests, I am folding the invoice checks into one table-driven test. It covers the long mark on Pos, the same mark on Carta, and an accented "Panadería" mark on Pos, which must scan back as "Panaderia". Each case replaces the Barcode variable in the request built by test::invoiceRequest. It then asserts that printing succeeds with no warnings and that zbarimg at 203 dpi reads "QR-Code:" followed by the expected text and a newline. The newline makes sure the whole mark was read and not just a prefix. It also asserts that the first fifteen characters of the mark appear in the PDF text, so the human-readable mark under the code is not lost. SCOPED_TRACE labels each case by paper and mark.

Accents are stripped before encoding because readers guess the character set of the bytes and get Latin-1 accents wrong. The printed text keeps the original mark, which is why that check uses the unaltered mark. Module size is covered separately in the barcode unit tests: a box too small for receipt-printable modules grows and pushes what is below it down. That is what lets the Pos case scan without producing a warning.